The loop in kest_list_make that steals a text or list cell's value when an item's word is on its last read is hard to follow. It mixes the tag checks, the choice of cell kind and the fallback copy into one condition and branch. I want that logic pulled out into a small, reusable piece with the same behaviour, so that other builtins that consume last-read words can share it.

Right now, for each item, kest_list_make builds a JitValue from the word. It computes last_read from the taken bitmask, only for i below 64, and then folds into that same boolean a check that the word is not a number and is tagged Text or List. After that it picks CellKind::Text or CellKind::List with a ternary and calls cells::take_value. If that fails it falls back to value_of_word. The kind-selection and tag test are the reusable part, and they read badly inlined. I'll move them into a helper in the anonymous namespace that takes a JitValue and an output Value. It returns false for numbers, for other tags, and whenever cells::take_value itself refuses, which is probably when another word still names the cell.

The loop then reduces to two steps. Compute last_read from the bitmask alone. If it isn't last read, or the helper can't take the cell, fill the item from value_of_word(words[i]). The 64-bit bound on the mask stays as it is. I considered keeping the tag checks in the loop and only hoisting the take call, but then every caller would repeat them. Behaviour should be identical. A test should check that a list built from a last-read text or list word moves the value and frees the cell, and that a number word with its taken bit set still goes through value_of_word. It should also cover an index of 64 or more, which always copies.